The reprint list of invoice reports shows a cancellation invoice only under its processing status, so it cannot be told apart from an ordinary invoice. Cancelling now issues a separate cancellation invoice for the customer. The reprint list should label such documents as a cancellation invoice for the original invoice, naming that invoice by year and number.

Today frmRechnungsberichtNachdruck::fill puts statusName of Verarbeitungsstatus into the Status column for every row. Cancelling now issues a real cancellation invoice that points back to the cancelled one through StornoZuNr and StornoZuJahr. In that column it would look like any printed invoice, which is confusing when someone is about to reprint. The revenue overview already marks these rows by checking whether StornoZuNr is null, and I use the same test here. I expect the query behind this list to deliver StornoZuNr and StornoZuJahr, though that still needs a look. For the reference I use RechnungsReferenz::text(jahr, nr) so that the wording matches the cancellation dialog.

Rows whose StornoZuNr is null keep their status text exactly as before, so ordinary invoices and credit notes do not change. A test should pin both cases. An ordinary row still shows its statusName. A cancellation row shows "Stornorechnung zu " followed by the formatted reference built from StornoZuJahr and StornoZuNr, not from the row's own number.